Several lines in the update-file tests run well past the width the rest of the code keeps to. Long string literals, a range-for over an initializer list, and one assertion with a streamed message stretch out so far that they are hard to read side by side and in review. The same overlong lines appear in the other update sources and tests. I want this file wrapped to the project's usual line width and style, with no change to what any test checks. The goal is readability and a consistent look across the codebase.

Today the tests read fine but ignore the line width. AnUnknownActionDoesNothingButTheOthersApply passes one long literal to ExpectApplied. AFileThatAsksForNoChangeIsKept puts its four sample contents in a braced list that was hand-wrapped partway. TheDatabaseStaysUsableAfterAFailure calls ExpectRefused with the content, the line number 2 and "冲突" all on one line. AFileThatCannotBeDeletedIsReportedAfterTheUpdate has an EXPECT_EQ whose `<< outcome.Message()` pushes the line far past the rest. Nothing here is wrong in behaviour. It is only layout, and the fix is to let the formatter's wrapping rules decide every break instead of breaking by hand.

For the long literal, I break it into adjacent string literals, which the compiler joins into the same bytes. The break has to fall between whole tokens, never inside an escape like \" or \r\n and never inside a multi-byte Chinese character. Splitting after `\"拉萨\",` and before `\"ls\"\r\n` respects both. The initializer list moves onto its own continuation line after the colon so all four entries sit together. ExpectRefused keeps its arguments in order and only wraps before "冲突". The streamed message goes on a continuation line under the EXPECT_EQ, where it still attaches to that assertion.

The same treatment is due wherever the code overruns. The source-reader tests have long Read and DecodeUpdateText literals. The applier has IsNumber, KeyCondition, Insert and Update. The randomized model test has a case block to expand and a name table to align. I would rather let the formatter fix them all at once than tidy this file alone, because a partial pass leaves the next run of the formatter churning the rest.

There is no new behaviour to test. The check is that the existing suite passes unchanged, and especially that the split literals still produce the exact records and messages the assertions expect. If any split had landed mid-escape or mid-character, those string comparisons would be the ones to show it.